Applying a configuration file to a fleet of scanners writes every setting in the file to every scanner, every time, even when a scanner already holds all of those values. Running the same fleet apply twice therefore rewrites everything again, and the per-scanner report ("ok: N settings sent") cannot tell a scanner that was actually changed from one that was already right. A repeated run should leave up-to-date scanners alone. The report should say "changed: N setting(s) sent", with the count in correct singular or plural, or "unchanged: the scanner holds every setting of the file".

Today `CSaveCfg::SendFileCommands` walks `m_sendList`, drops only the texts that `IsLeftOutOfFile` rejects, records the count in `m_fileCommandsSent` and sends the rest in batches. Nothing compares against what the scanner already holds. A second `apply --all --force` over the same scanners therefore writes the same values again. The CLI line for a model that took the file reads "ok: 1 settings sent", which has the wrong plural and no notion of "nothing to do".

I want the filtering inside the engine, not in the CLI loop. A setting command text is a six-character name followed by the value. So given a map of the scanner's current values, a command can be skipped when the map holds that name with exactly the remaining text. I'll split the existing method. `FileCommandsToSend(const std::map<wxString, wxString>*)` returns the kept texts and treats a null map as "the scanner holds nothing". `SendFileCommands` takes the same pointer and sends what that returns. Keeping the comparison in `CSaveCfg` also lets the new inventory command ask "does this scanner differ from the reference file?" by checking whether the list is empty, with no second copy of the rule. The apply path in the CLI needs to read the values back before sending and pass them in, and it needs to print "changed: N setting(s) sent" or "unchanged: …". That code lives elsewhere and still needs a look to make sure it does the read-back and handles a failed one sensibly.

The comparison is an exact string match. Any difference in how a value is formatted will cause a resend, and that is the harmless direction. A name missing from the map is sent. The six-character split has to be a named constant rather than a bare 6 scattered about.

In these tests, the fleet test should now expect "HBS-FM300\tchanged: 1 setting sent" on the first run. On the forced rerun, EM20 is newly changed and FM300 is reported unchanged because it already holds the file; that is the heart of the feature. The "a file read from a scanner sends no action back to it" test currently listens to the simulated scanner's heard frames and parses them with `CSimRequest`. Once apply skips held values, applying a file just read from that same scanner sends nothing, so the test would hear no frames and its count check would fail for the wrong reason. I'll change it to assert that the apply reports "\tunchanged: ". Then I'll load the file for sending and inspect `FileCommandsToSend(nullptr)`, which is what a blank scanner would receive. None of those texts may start with the clearing or restoring actions (DFMCAL, DFMDEF, CIDDEF, CUSSAV, CUSDEF, FACDEF, DLPCLR, IMGSNP, BEPTST), and there must still be more than 100 of them.

With that, the `SimRequest.h` include and the per-frame regex parsing leave this file. The `TakeHeardFrames` call after the read also goes, since the test no longer listens to the scanner.